The mate planner's error messages are hard-coded German literals. The messages for a ring number that is not in the stock and for an animal of unknown sex therefore never reach translators and cannot be shown in another language. They should be translatable like the rest of the core analysis texts, so that the app can be localized without touching this code.

Right now rankMates fills ranking.problem from QStringLiteral. It does so when lastActiveWith finds no active animal for search.ring, and again when the chosen animal's sex is neither Male nor Female. The second message is assembled from pieces: "Das Geschlecht ", then SpeciesWords::Genitive, then the rest of the sentence with the ring substituted. A sentence glued together like that is useless to a translator, because word order and the genitive form differ between languages. So I write each message as one whole sentence and pass it through QCoreApplication::translate under a "MatePlanner" context. That matches the context-per-module style being used for DataCheck, Relationship and BreedingCalendar. This file has no QObject, so tr() is not available here.

Inlining the genitive means writing "des Kanarienvogels" directly, and this file then no longer needs the SpeciesWords include. I should check whether other code still uses SpeciesWords before deciding anything about it. The %1 placeholder stays, and .arg(search.ring) is applied after translation so that translators can move the ring within the sentence. A test should check that, with no translator installed, both problem texts still come out in German with the ring filled in, and that lupdate picks both strings up under the MatePlanner context.